The headless recorder has no way to report sensors that stop appearing in the spectrum, and no way to build a sensor table from what the hardware actually sees. It should raise alarms for missing sensors, after a configurable delay defaulting to five seconds. Given `--detect-sensors FILE`, it should write a proposed table from the first spectrum to that file and stop.

Today `HeadlessRecorder` wires `SignalMonitor` to the logger, the MQTT publisher and its own slots, and `RecorderConfig` carries only acquisition, sensor, recording, MQTT, duration, count and status-line settings. I add an `AlarmMonitor` owned by the recorder, fed from `stepCompleted` alongside the logger. Its events and write failures go through `message()` so they read like the other diagnostics, and it is finished together with the logger when work stops. The delay, `alarmMissingSeconds`, comes from the stored setting or its default and can be overridden on the command line. A by-value `ServiceNotifier` member probably reports the recorder's state to a service manager.

For detection I keep the same acquisition path rather than writing a separate tool. With `detectSensorsFile` set, I clear the experiment name and MQTT settings so nothing is recorded or published. A new `writeProposal(step)` writes the table on the first step, then stops. Tests should pin down three things: the option overrides the setting, detection leaves no recording or MQTT traffic behind, and the proposal file holds the first spectrum's table.